The code that finds the files kept beside a cartridge, such as its battery save, treats a path as a byte string split only on '/'. On a platform with wide native paths or backslash separators, the side file lands in the wrong place or does not build. Side files should sit next to the cartridge on every supported platform.

Today side_file_path binds cartridge_path.native() to a std::string reference. It then searches backwards for the last '/' to split the folder from the name, replaces the extension, and joins the two strings back into a path. That only holds where the native string is narrow and '/' is the only separator. With a wide native string the binding does not fit, and a backslash-separated folder would be taken as part of the file name. I want one conversion to bytes, path_bytes, and one separator test, is_path_separator. I walk back from the end until I hit a separator, and I convert back with path_from_bytes. That way the folder prefix keeps its exact bytes and the platform rules live in one place, not in a second hand-rolled copy of them here.

The edge cases stay as they are. If there is no separator, name_start reaches 0 and the folder is empty. If the path ends in a separator, the name is empty, and extension_dot still decides what to strip. The same '/'-only splitting appears in cartridge_file_name, the hand-off path builds a path straight from a std::string, and the raw native() use appears in the Read error message and the core's save path. Those probably need the same treatment, along with the command-line entry. Tests should cover a folder with forward slashes, a bare name, and a name with several dots. On platforms that treat backslash as a separator, a test should also cover a backslash folder. Finally, a non-UTF-8 name should come back through the round trip with its folder intact.